Selecting every light at once, and clearing the whole selection, now have their own quick way of updating the canvas's kept tile pictures. The random canvas-session test never does either, so a stale or missing selection mark in a kept picture after those actions would pass unnoticed. The test also rarely moves lights a short way inside one tile into and out of its border. The test should cover both kinds of change, mixed in with the existing adds, moves and deletes. At every step the kept pictures must still match pictures drawn afresh.

Today `keptPicturesMatchFreshOnes` builds a session of `CanvasStep`s and `playCanvasSteps` plays them one at a time. After each step it grabs the viewport, drops the canvas pictures with `dropCanvasPictures`, and compares the result with a fresh drawing. The kinds are Add, Move, Select, Deselect, Delete and Scroll. Each session is 10 adds and then 50 random steps. Points come from a fixed 80-wide window starting at 200, and the four data rows differ only in seed and zoom.

The selection is getting a whole-selection path for Select All and for a full clear. Judging from the header, it probably sets every square's mark quietly through `showMarkQuietly`, keeps a flag instead of listing each marked light, and has every tile redrawn whole with `repaintEverything`. Nothing in the test calls `selectAll()` or `clearSelection()`, so that path is unchecked. The risky parts are the moments after it runs: a light moved or deleted while everything is marked, or a single deselect after a select-all.

I'll add SelectAll and Clear to the `Kind` enum and map them to `selection.selectAll()` and `selection.clearSelection()` in the switch. The random kind draw widens from 6 to 8, and `describe` gets "select all" and "clear" in the same order as the enum. A shrunken failure then reads correctly. These steps still carry a light index and a point from the generator, and they simply ignore them. I prefer this to a hand-written select-all test. The random sessions interleave the new steps with moves and deletes, and that mixing is where the bookkeeping can go wrong. The existing shrinking already reduces any failure to a readable case. With more kinds in the mix I'm raising the random steps from 50 to 150, so each kind still comes up often.

Creating a tile partway through a session would make its neighbours look at everything afresh, and that would hide a bug in the kept pictures. So every session starts with one light in each of the four tiles, at (150,150), (330,150), (150,330) and (330,330). After that no later step creates a tile. The shrinker may cut those four adds away, but the failure it keeps is still real.

Placement becomes a window of width `spread` starting at 240 − spread/2, so it stays centred on 240 as the old 200–279 range was. The four existing rows keep a spread of 80 and so keep their old range. Two new "crowded" rows use 24, one at 1:1 and one zoomed out at 0.37. That packs lights close about the corner, so moves are often short hops inside one tile that cross into or out of its border area. Scroll still centres within a narrow band near x 230–236 as before.

The test should pin down that after every single step, including select all and clear, what the kept pictures show equals a fresh draw, at all three zooms. It should also show that a select-all followed by single deselects, moves or deletes leaves no mark behind and misses none.